Two liveness faults show up in the Paxos simulation. First, a voter cut off from the leader campaigns alone with ever higher ballots. When it comes back, its nack makes a healthy leader step down, even though the rest of the cluster still hears that leader, and writes stall. Second, a leader that has stepped down keeps answering its followers' learns with commits. Those commits keep the followers attached to it, so no new election completes. A returning member should not unseat a leader the others still follow, and commits should never hold an election up. Writes should resume within a few seconds of a fault healing.

Today on_nack ignores a nack unless it names the member's current ballot. When the nack's promised ballot is higher, the member becomes a follower of that ballot's node, clears leader_proven and records the round. It does this whatever its role and whatever it still hears. Suppose a voter sits behind a cut and campaigns repeatedly, so its promise climbs above the leader's ballot. Once healed, it nacks the leader's messages, and the leader abdicates to a node the others never followed. The cluster then waits out timeouts before anyone leads again. The second fault sits on the commit path. A follower that knew the old leader keeps sending it learns, and the deposed leader answers with commits. If commits restart the follower's election timer or renew its lease, the follower never promises the candidate that a voter which lost contact is running.

My plan is to make a nack depose only a leader that cannot hear a quorum without the sender. I mark the sender silent and check paxos_quorum_heard. If a quorum is still heard, the leader reruns paxos_start_election with a noop; the nack has already raised highest_round_seen, so the new ballot outbids it. Otherwise it steps down as it would at a tick that found no quorum: it becomes a follower with election_ticks at 0, so a full election timeout passes before it campaigns. A candidate simply goes on, since the others may still promise, and its next candidacy outbids the nack. I do not want a candidate to give up on a nack; that would let one stale voter stall elections. In the heartbeat handler, a voter whose promise is above the heartbeat's ballot still sends its nack. Unless it is leading or holds a lease for another leader, it also accepts the sender as leader and observes the ballot, so it stops campaigning against a leader everyone else follows. Commits may still name a source to ask for slots where none is known, but they must never restart an election timer or renew a lease.

Edge cases: a nack for a ballot no longer held changes nothing, and neither does a nack whose promise is not above ours. The quorum check only re-elects when campaign_enabled is set. on_nack now needs the output, so its caller must pass it and propagate the Status.

In the core tests I replace the old nack test with a table. A leader hearing a quorum becomes a candidate at round 10 and sends prepares to all three voters. A leader hearing no quorum without the sender becomes a follower with the leader set to 3 and election_ticks at 0. A candidate keeps its ballot and then campaigns at round 10. A nack for a stale ballot leaves a leader leading. A second core test checks that commits keep no leader in place.

For the simulation I add a returning-member test over four shapes: a one-way cut of one voter with three or five voters, a both-ways cut with three, and two voters cut together with five. The cut-off voter must fall about a thousand slots behind and hold a promise above the leader's ballot. After heal_and_settle, decisions must resume within kResumeTicks (120 ticks), everything must be applied everywhere, and the same leader must lead. To express "a follower keeps asking the old leader", the simulation needs an ask helper that injects a learn from one member to another.

The deposed-leader test forces the old leader to step down. It fills silent_ticks, ticks it, and checks that it is no longer leader and sent nothing. It then has the remaining followers pester it with learns every tick, and requires a sole leader deciding new slots within the same 120-tick bound.